Chart boxes on the worksheet cannot be undocked today. Their context menu has no "Undocked" entry, though result boxes have one that moves the table into its own window. Users want the same for charts: choosing Undocked should open the chart in a separate "Result Plot" window that follows the box's data and settings. Closing that window should dock the chart again, and deleting the box should close it. Large plots matter because they are hard to read inside the grid, and a detached window lets users keep one in view while they work elsewhere.

Right now TBoxLayer::Implemented answers miUndocked with the same branch as miVertical and miAngle, so it returns box.IsResultBox(). For a chart that is false, and the menu leaves the item out. Undocked windows exist only as TUndockedTable, tracked in undocked_, a map of QPointers keyed by box. BoxChanged creates, updates or closes them according to box.Undocked. The Undocked flag itself already lives on the box, so the missing parts are the menu answer and a window for charts.

I will put chart windows in their own map, chartWindows_, holding QPointer<TUndockedChart>, beside undocked_. Reusing undocked_ would mean widening its element type or casting. The table window logic in BoxChanged is specific to tables, and charts do not care about Vertical or Angle. So after Place, BoxChanged checks box.IsChart, hands the box to SyncChartWindow, and returns before the table code runs. Charts then never reach the table path, and tables behave as before.

SyncChartWindow takes care of three cases. If the box is docked, it closes any chart window. If a window already exists, it calls BoxChanged on that window. Otherwise it builds a new TUndockedChart with MainWindow(), the layer, boxes_, the box, WidgetFor(box) and a grid top, then shows it. The grid top is the viewport's origin mapped into the main window, or 0 when there is no main window. I copy that from how the table windows are probably placed, though the constructor's use of it still needs a look. The window's OnClose removes the entry from the map and then calls boxes_.Dock(*b), but only if boxes_ still contains the box and it is still undocked. That check keeps a close during teardown or after deletion from touching a box that is gone, and it keeps the code from docking twice. Erasing before Dock matters, because Dock probably sends BoxChanged back to us, and at that point the map must no longer list the closing window.

Cleanup has to cover chart windows wherever it covers tables. CloseChartWindow erases the entry first and then calls Forget on the window through a copied QPointer, so any callback that runs from there meets a clean map. BoxDeleting calls it, SyncAll adds chart-window boxes that no longer exist to its gone list and closes them, and the destructor calls Forget on all of them. BoxContentChanged must also tell the window to refresh, because the docked widget's Invalidate does nothing for the separate plot. The header needs a forward declaration of TUndockedChart, the new map and a public ChartWindow accessor, which tests can use.

The remaining menu answers stay as they are. miFont still returns !box.IsChart, and Vertical and Angle stay limited to result boxes. Only miUndocked widens to box.IsResultBox() || box.IsChart. The chart context-menu test must now expect "Undocked" between "Bring to Front" and "Grid Sync (on)". The list it pins also gains "Chart Serie", "Options", "Settings", "Chart Zoom" and "Print", and I still need to check that those come from the chart's own menu model.

Tests should pin several behaviours. The chart menu shows Undocked. Undocking a chart gives a non-null ChartWindow, and docking it again clears it. Closing the window docks the box. Deleting the box, or removing it so that SyncAll runs, leaves no window behind. A content change reaches an open window.